Child lookups by UBL element name split each child's qualified name into prefix and local part by hand, and they do it twice: once when indexing all of a parent's children and again in the single-lookup shortcut. The shortcut also has its own rules for reading the requested name and for deciding whether a child matches. Either copy can quietly drift from the other, so the two paths could disagree about which child a name means. Both paths should read element names the same way and apply one matching rule, giving the same answer for the same name.

Right now the constructor that indexes a parent's children and the static FindOne each take child.NodeName() and scan for the first ':' to get a prefix and a local part. An empty NodeName means "not an element", and the constructor skips those. FindOne also parses the requested name itself. With no colon it accepts either UBL namespace. With a prefix of "cac" it wants UblSpace::Aggregate, and any other prefix means UblSpace::Basic. It then checks the found space against that inline. The indexed path probably does its matching through a Name and its Matches on an Entry, so the rules already exist twice.

My plan is to read names through the node itself, with child.LocalName() and child.Prefix(). LocalName() has to keep returning "" for non-elements, so the skip in the constructor and the early continue in FindOne still work. Both calls must split at the first colon, as the loop does now. I'll check how XmlNode provides them and add them there if they are missing. FindOne then builds a Name from the requested string. It compares wanted.local against the child's local name before doing anything costlier. For the namespace test it passes a temporary Entry to wanted.Matches. That keeps FindOne's cheap early rejection and the lazily built scope, and it drops the copied rule. I prefer this to keeping the hand-written check and only factoring out the colon scan, because the scan is the smaller half of the duplication.

The catch is that FindOne's rule becomes whatever Name does. I need to confirm Name treats a missing prefix as "either UBL space but never Other". I also need to know what it does with a prefix that is neither "cac" nor "cbc". FindOne maps those to Basic today, and Name may not. The handling of a child that binds its own prefix through OwnNamespaceUri stays as it is, both in the index and in FindOne.

Tests should compare FindOne with the indexed lookup on the same parent. The parent should hold prefixed and unprefixed children, a child that redeclares its prefix to another namespace, a foreign-namespace element with a matching local name, and non-element nodes such as text. Requested names should include an unprefixed one, "cac:…" and "cbc:…".